Switching between the two lotto games (the 6 aus 49 style game and "6 aus 42") currently keeps only one set of tips. The tips typed for one game either carry over into the other under its rules, or they are lost. Each game should keep its own tips, including the Glückszahlen of "6 aus 42". A game never shown before should start with the defaults. Each game's tips should also survive a restart of the program, so users don't have to retype them after switching.

Today makeCurrent sets the new game and calls grid.applyGame, which installs the new cell rules and drops whatever no longer fits. It then empties the hit labels row by row. So the cells hold one shared set of texts across both games. Settings store only the visible cells under their own names, so a game that is not shown has nothing of its own to come back to. The grid is the natural owner of this state, so I give TipGrid a per-game store keyed by Game::Id. A new switchGame saves the current texts for `from`, applies `to`, and then restores `to`'s kept texts or, if it has none, installDefaults. It does this through clearAll, which also empties the labels, so makeCurrent's hit-label loop becomes redundant. switchGame has to run before state.game is reassigned, because it needs the old game. When from and to are the same game, it only reapplies the rules.

The header now needs the full Game definition for the inline accessors, so the include moves there. Settings write the kept tips under "Tipps<id>/<cell>" and read them back for every game other than the current one, skipping a game whose first key is missing.

Restoring a game's tips clears the digit-sum labels. writeTip now leaves the label empty for a tip without numbers instead of writing 0. The test should pin the defaults in a fresh game, tips and GZ surviving a round trip, and the other game's rows coming back exactly, with an empty row 1.